When a ground-truth box has no size (a point), its id label is drawn at the box's top-left corner, right over the white plus marking it. That hides the mark. The label should sit just right of a point's plus so both stay readable. Boxes with size keep their label inside.

Right now PaintMarks places every truth id at rect.left + line, rect.top + line, which is inside the box. That suits real boxes. For a point, though, the rect collapses onto the plus, so the label's backing covers the very mark it names. The label pass runs after every ring, so no ring crosses a label. Moving it later therefore won't help, because the problem is position, not order. I'll branch on IsPoint: a point gets its label at rect.right + 2 * line, and everything else keeps rect.left + line. The vertical position stays at rect.top + line in both cases.

The file's header comment describes how a point is drawn, so it should now say the id goes to the right of the plus. A point near the right edge may push its label off the picture. Whether PaintLabel clips or shifts labels in that case still needs a look. A test should check that a point's plus pixels stay uncovered and that its label starts right of it.